The proxy tests keep their own temporary-directory helper under support, and it duplicates the shared test helper the rest of the project uses. Move the logger test, and the other proxy tests, onto the shared temp folder helper. That leaves one implementation to maintain, and the proxy tests behave like every other suite when they create and clean up scratch folders.

The logger test builds a `testing::TempDir` from "support/temp_dir.h" and reaches it through `Path()`. It uses that path to point a second `Initialize` call at "other.log" and then checks that the file never appears. The shared `vexa::test::TempFolder` from "temp_folder.h" plays the same role but spells its accessor `path()`. The include, the type and both path uses have to switch. The assertion itself stays the same: after `Initialize` with `kTrace`, `SetLevel(kError)` still filters, and "other.log" must still not exist. I'm assuming the shared folder also removes itself when destroyed. That probably holds, but it is worth a look.

Renaming the methods on the local helper would also work, but it would keep two helpers alive, and that duplication is what I want gone. The same swap has to happen wherever `TempDir` appears: the util, configuration, proxy server and app paths tests, `LoadConfiguration`'s parameter, the `FakeProc` member, and the log-capture `LogFolder`, which includes "temp_dir.h" without the support prefix. The build also needs the shared helper's include path and library, which I still need to check. No new test is needed. The existing ones passing unchanged is the check.